Goods that the goods file defines with an empty name are treated as if they do not exist. A hero slot that holds such goods reads as empty, it is not counted, and adding goods can take it over. A record is real because the file defines it, whatever its name. Only records past the point where the file ends should count as no goods. This matters because item identity should follow the data, and the test helper that seeds the table must agree with the loader.

Today GoodsOfSlot maps a slot byte to a GoodsRecord in aGoods, or to nullptr when no goods are there. CountGoods and AddGoods depend on that answer. The fixture fills indices 2 to 7, and the existing test checks bytes such as space, 0xFF, '0', '1' and '8' as empty. I think the "filled" test currently rests on the record's name being non-empty. That is why a nameless record is lost: AddGoods treats its slot as free, and the hero's '2' then disappears from the count.

I would rather track how far the table was actually read, and treat an index as goods when it falls inside that range. I do not want a special marker in the name, and I do not want to require names, because an empty name is legitimate data. Reloading is the edge case. When a shorter file replaces the fixture's table, the indices it no longer reaches must read as empty again, even though their old records may still be in memory. So the load should reset the read extent rather than only extend it. The test helper SetGoods in the other test file has to keep the same invariant: setting goods k marks the table as read up to k. Otherwise tests that seed goods by hand would see them vanish.

The test should load a file whose record at index 2 has an empty name and whose record at index 3 is named "b". "2345" should then map to "23..". After that, with the hero holding '2', adding '3' should give "23 ", which shows the nameless goods keep their slot. I will move the slot-to-index string building into a small helper so that both checks share it.